A DIF string cell whose text contains line breaks (a quoted text running over several lines, as spreadsheets write it) is cut at its first line in the grid preview. Its later lines are then read as separate lines, so the cells after it can land in the wrong column. The preview should show the text whole and keep later cells in their columns, the same way the reader takes it.

In CCLayout::LoadGridPreviewDif, a string cell's value is its single next line, passed through DifStringValue and put. When that line opens a quote and never closes it, the remaining lines of the text are read as DIF lines of their own. The row reader is learning to join such texts using DifStringLeftOpen and DifStringLinesAfter. I want the preview to use the same two helpers so the preview and the import agree. I only join when the text has no NUL and the string is left open. I do the look-ahead with a separate LineReader that starts at lines.offset(), so that when no line closes the quote, the main reader is left alone and the open quote is taken from its own line only.

When the helper reports that `more` lines belong to the text, I advance `lines` past that many lines and use the joined string. Whether LineReader's constructor arguments (kPlainLineChars, false) match the main reader still needs a check. Tests should pin down three cases: a broken caption read whole with LF line ends, the same with CRLF and the closing quote on its own line, and a quote left open that keeps only its first line, with the balance staying in its column every time.